The content search writes every archive it finds as a plain ZIP, even when the archive is really a Word, Excel or PowerPoint file in the Office Open format, or an OpenDocument file. Users get files with the wrong extension. They also cannot tick those formats separately from ZIP. We want such a file, when its length can be read, to be recognised as the format it really is, written with the right extension, and kept or skipped by that format's tick. We also want output names that can be taken from the file's own contents, instead of only running numbers.

Today `WriteCarvedFile` works out a document's kind with `CheckDocumentKind` and names it `CarvedFileName(file.kind, file.number)`. It returns `NotTicked` when `target.kinds` has no tick for that kind, and it does this before the length is known. The media path is similar. `MediaSearch::take` asks `MediaHeaderKind` for one kind per sector start. `MeasureMediaFile` passes that kind to `MediaFileLength`, and `WriteMediaFile` names the file from the kind and the extension the length reader gave. Each header leads to exactly one output kind. An archive is a ZIP, whatever is inside it.

The kinds now live as rows in CarvedFormats.h, and a row may stand for more than one output kind. The Zip row is the main case: its archive may be a ZIP, an Office Open file or an OpenDocument file. So the tick test has to happen in two steps. First, `RowWanted(file.kind, target.kinds)` decides whether the row is worth measuring at all. Probably it is true when any kind the row can turn into is ticked. Second, once the archive's own length is known, `ClassifyFile` looks at the bytes and gives the final kind and extension. That kind gets the real tick test, and a file whose classified kind is unticked still reports `NotTicked`. When no own length can be read and the chunk rule is used, I don't classify. I pass the row's kind through with an empty extension, because the contents cannot be trusted without a known end.

I considered adding more header kinds to the signature table. I prefer classifying after measuring, because the header bytes of a DOCX and a ZIP are the same; only the contents tell them apart. For the same reason `MeasureMediaFile` now takes a row and returns a `MeasuredFile`, meaning the length plus the kind the file is written as. It returns nullopt when the length is missing or zero (a test that used to sit in `MediaSearch`), or when no ticked kind takes the file. The extension comes from the classifier when it gives one, and otherwise from the length reader, so a camera-raw file still gets extensions like ".NEF". `MediaSearch` then tries every row that the first byte may start, via `HeaderRows`, and keeps the first that both passes its `header` check and measures a file. That lets rows share a leading byte.

For names, `CarveTarget` gains an optional `CarvedNames*`. When it is set, the name is built through it with a `FileBytes` reader over the file's own sectors, so the naming can use the contents. A name is only asked for once the file is going to be written. A `NotTicked` result keeps the plain running-number name and never reads the file for a name. In `WriteCarvedFile`, the early return still carries the unclassified `CarvedFileName` name.

Other code has to follow. `RawKind`, `RawKindTable`, `InfoOf` and `CarvedFileName` move out of the signature header into CarvedFormats.h. `RawKindSet` moves there too, probably. `AnyMediaKind` and `AnyDocumentKind` can no longer split the array at `kDocumentKinds`, so they test `IsMediaKind` for each kind. This file no longer needs MediaFormats.h, because the length comes from `InfoOf(row).length`. Callers of the old `WriteMediaFile` signature still need a look.

Tests should check the following. A ZIP-format Office Open file written with its kind ticked gets that kind and its extension. The same file with only that kind unticked gives `NotTicked`. A plain archive still comes out as ZIP. An archive measured by the chunk rule is never reclassified. A zero-length media measure writes nothing. With a names object, the name comes from it and it sees the file's bytes; without one, running numbers stay. When two rows share a first byte, the second row is tried after the first fails to measure.